In the data-driven test that walks scene commands through different endings, the recall, save and rename cases are meant to run with a short heartbeat, because the heartbeat's reply is what ends the write or its read back. Today every branch except plain "recall" sets this on its own, so "recall" runs with the default interval and behaves differently from its siblings. The "off" ending is also handled by two separate checks on the same value. All recall, save and rename endings should share one heartbeat setup, and the "off" path should read as a single branch.

The test row's `ending` string picks a branch. Several branches ("recallread", "recallnak", the save-refused, save-unclear and save-count family, "savegone", "saveover", "rename", "renametaken") each call `worker.setHeartbeatInterval(300)` just before they send the scene command. The plain "recall" branch does not. It sends `setMcuCommand(strScene, hex("03"), 2, 20)` and then waits in `QTRY_VERIFY` for a message-box record under the default heartbeat. The heartbeat's reply is what closes a write or its read back. So "recall" likely depends on a timing the other endings pin down, and the same line is repeated in each branch.

I will set the interval once, before the branch chain. The condition is any `ending` that starts with "recall", "save" or "rename", and a short comment will say why. A per-branch call would be easy to forget again in the next ending someone adds, and forgetting it is exactly what happened to "recall". A prefix test covers the current names and future ones in those families. This setup now runs before the fault injections and before `sim.model().scenes[1].nBrightness` is changed in the recall-read branches, not right before the command. The worker has not been sent anything yet at that point, so the order probably does not matter, but I will check that `setHeartbeatInterval` has no effect on the simulator's fault counters. Every row whose name starts with one of these prefixes also gets the short interval, including any I am not touching. I still need to confirm that none of them relies on the default.

Further down, a block calls `setCanConnected(false)`, checks that the queue is empty and calls `disconnectFromServer()`. Right after it comes a separate `if (ending == "off")` that either waits for `!worker.isConnected()` or calls `settle(worker, sim)`. I will move the disconnect wait inside that block and turn the rest into its `else`. That only keeps behaviour if the block's own condition is exactly the "off" case. I must check the opening condition before merging, because if it also matches other endings, those rows would start waiting for a disconnect instead of settling. Earlier in the same test, "off" also sets `sim.setReplyDelay(400)`, which is left as it is.

Nothing outside the test needs to change for this. It only adjusts test setup and control flow. The assertions after each branch stay the same, such as the request count of 3 + 2 for the rename rows, the brightness of 75 after recall-read, and `nSceneNum` of 3 after "savegone".

The test should then show that "recall" still produces its message-box record when run with the short heartbeat like the others. It should also show that each save, rename and recall-read row keeps its current request counts and model values with the interval set earlier, and that "off" still ends disconnected while every other ending settles. Running the whole data set, not single rows, is what confirms that the prefix match has not pulled in a row by mistake.